The memory map dialog keeps its own private copy of the twips-box layout type and its own helper for turning a box into a pixel rectangle. Other dialogs already share a common twips-box type and conversion helpers. This duplicate drifts from the shared one and makes the dialog harder to maintain. The dialog should lay out its labels and buttons through the same shared twips layout code the other forms use, and it should look exactly as it does today.

Right now the memory map file declares a local `TwipsBox` struct with left, top, width and height, plus a `TwipsRect(const QWidget&, const TwipsBox&)` helper. That helper runs each field through `Px`, which calls `platform::TwipsToPixels(twips, &w)`. `LayOut` uses it to size `lblAddr_`, `LblValue_`, `Label1_`, `cmdOK_` and `cmdCancel_`. The other dialogs already include `ui/TwipsBox.h` and place widgets through `ui::Place`, so this file carries a parallel copy of the same idea. I am also pulling shared `Str`/`Tr` and a `NewPlaced` helper into the signalling and functions forms, so this file should get the same consolidation.

My plan is to include `ui/TwipsBox.h` and swap the local struct for `using ui::TwipsBox`. That keeps the `constexpr` box constants like `kGridBox` compiling without edits. It only works if the shared type is still aggregate-initialisable as left, top, width, height, so I need to check that header. I will delete `TwipsRect` and call `ui::ToPixels(box, this)` instead. I am not switching to `ui::Place` here, because `LayOut` also sets font, alignment and frame style on the value labels, and it picks the box by comparing `value == lblAddr_`. A plain rectangle conversion fits that loop better. `Px` has to stay, because the file still uses it elsewhere.

The edge case is rounding. I need to confirm that `ui::ToPixels` converts each of the four fields on its own through `platform::TwipsToPixels` against the given widget, the way `TwipsRect` does. If it converted right and bottom edges instead, widths could shift by a pixel. A useful test would lay out the dialog and assert that each of those five widgets has the same geometry as the per-field `TwipsToPixels` result for its box.